The unit configuration report builds its display text for setting values (record strings, yes/no flags, list choices, dotted addresses, unit names, counts that can be off, instrument timeouts, serial parity) with helpers private to that one file. Other parts of the program that show the same settings cannot use them, so they either repeat the logic or show the same value differently. I want the wording of each setting value to have one shared definition that any view can use. The report's output should stay exactly the same, including how out-of-range codes appear.

Right now the report file has its own small set of formatters in an anonymous namespace. RecordText copies a fixed char array up to the first NUL. YesNo maps a nonzero flag to "yes". Choice returns the list entry for a valid position and "unknown (code)" otherwise. Dotted prints four octets through the local Printf. UnitText adds the abbreviation, or "(code N)" when the unit is unknown. CountOrOff gives "off" for a zero count. InstrumentTimeout prints seconds up to kMaxInstrumentTimeout and "off" above that. PortText works out parity inline: any code up to ParityTwoStopBits is looked up through ParityToIndex in kParityListTexts, and anything higher becomes "unknown (N)". Measured formats with FormatValue(ToDisplayUnits(...)).

None of this is really about the report. It describes how a setting value reads, and any other screen or export that shows the same fields needs the same rules. Because the helpers are file-local, that code would have to be copied, and the copies would drift. The clearest case is the parity fallback, which is easy to get subtly wrong. So I am moving these helpers into a shared config-level text header and having the report include that instead of SerialSettings.h.

I could have put the helpers on the config structs themselves, or made them public from the report. But the report is a consumer, and the structs should not know about display wording. A separate text module next to the number, alarm and setting-name text modules fits how the project is already laid out. Inside the report I keep the call sites as they are wherever the names stay the same. Three things change. PortText calls a single parity text function, and Measured calls a combined display-value function instead of composing conversion and formatting itself. InstrumentTimeout gets a name that says it returns text. Printf stays local because Measured's neighbours still use it, but the shared Dotted can no longer depend on it and needs its own formatting.

The edge cases have to carry over exactly. Choice must still reject both negative positions and positions at or past the list size. The parity boundary is inclusive at ParityTwoStopBits. The timeout is "off" only when the value is strictly greater than kMaxInstrumentTimeout. RecordText must still handle a field with no terminator by stopping at N. An unknown unit must still say "(code N)". The new display-value function must match FormatValue(ToDisplayUnits(...)) and not, for example, round differently.

Dropping the SerialSettings.h include only works if SerialPortSetting, and whatever the report still uses from that header, still arrive some other way. That is probably through the new header, but I need to check. The names YesNo, Choice, RecordText and CountOrOff are generic, so I need to make sure they do not collide with anything else the report includes. Any other file that already copied one of these helpers should switch over too.

Tests should fix the exact strings. That means a NUL-terminated and an unterminated record, flags 0 and 1, Choice at -1, at the last index and one past it, parity at ParityTwoStopBits and one above, timeout at kMaxInstrumentTimeout and one above, a known and an unknown unit, a zero and a nonzero count, and a full rendered section compared with its current output.